The media code's brace placement is inconsistent. Function bodies open on the line after the signature, while short inline functions sit on a single line. Other parts of the codebase use attached braces, with bodies always on their own lines. Mixing the two styles makes diffs noisy and review harder. The wanted outcome is that the COM helper header for ComObject, MEDIA_FORWARD_IUNKNOWN and MakeCom follows the same formatting as the rest of the media layer. Its behaviour must stay exactly as it is, with no functional difference.

Today ComObject's Release and QueryInterface, the private TryInterface helper, and the MakeCom template all put their opening brace on its own line. AddRef is a one-liner. The MEDIA_FORWARD_IUNKNOWN macro mixes both styles: QueryInterface has a detached brace, while AddRef and Release are single-line bodies. Its line-continuation backslashes are padded out to a wide column. The sibling files in the media layer are being reformatted the same way. That covers the pin implementation, the component factory table and the basic COM types header with its ComPtr and HRESULT helpers. So this header should match them rather than be the odd one out.

I am only moving braces and rewrapping. I attach the opening brace to the signature and give the macro's AddRef and Release bodies their own lines. The macro's backslash padding shrinks to fit the now narrower lines. ComObject's AddRef one-liner stays on a single line, like the unchanged declarations in the ComPtr header. I won't touch the logic, the acq_rel fetch_sub, the delete-when-zero path, the E_POINTER check, or the comments. Editing them by hand in a formatting pass would risk a silent behaviour change.

The macro needs the most care. Every line, including the new ones, must still end in a backslash except the last. A missing one would break each class that expands it. The expansion should be token-for-token identical. No new test is needed: the existing build and tests cover it, and the point is that compiled output does not change.